A stop that arrives while the tunnel provider's start has not yet answered is handled at once, so the provider can be told to stop before it has started. Also, a second start can get through during that window. Such a stop should wait for the start's answer and then take effect, leaving the tunnel Disconnected.

Today ProviderHost::start checks the status under the mutex and then sets Connecting. It then opens the flow and calls startTunnelWithOptions, which answers asynchronously. A stop that comes in during that time sees a non-Disconnected status and goes ahead with stopProvider. That reaches the provider before its start completion has run. The start's callback can then apply settings or tear down after the stop has already finished. Rejecting the stop would lose the caller's intent, and stopping at once breaks the provider's ordering. So I mark the start as under way with a starting_ flag, set under the same lock as the status check. That flag also makes a second start get EALREADY.

A stop that sees starting_ is queued in stopsAfterStart_. The first caller's reason is kept in stopAfterStartReason_. The new endStart clears the flag and, if stops are queued, runs stop with that reason, then calls every queued completion. endStart has to run on every path after the flag is set: when the flow fails to open, and after the provider's completion. The provider check moves ahead of the flag so that path never leaves the flag set. A test should defer the provider's start, stop during it, and assert zero provider stops until the start answers. After that it should see exactly one stop, the completion fired, and the status Disconnected.